Importing an iCalendar file drops any tag whose name has a digit, a space or a non-ASCII letter. The tag sheet accepts such names when a user creates a tag, so the same names should survive import. The import note should also state the real rule.

Today tagNamesOf checks each stored name against a local regular expression, ^[a-zA-Z]+$. Any name with a digit, a blank or a letter outside ASCII is left out with the note "tag names are letters only". The backup reader has its own copy of that regex. Meanwhile the store's real check, isStorableTagName, allows letters of any script, digits and blanks inside the name, and it lives privately in the store code. The TagValidationService comment even says it is looser than the store rule. So the importers hold an ASCII-only rule of their own, and each copy drifts from the others.

Rather than widen each regex, I move isStorableTagName into the shared text rules so the store, the backup reader and this importer all call one function. That function still refuses empty names, blanks at either end, line breaks and punctuation. I drop the regex and the QRegularExpression include, and I reword the note to "letters, digits and spaces". In the backup reader, the length limit should come from TagValidationService::maxLength instead of a bare 20. The backup test that used "work2" as a bad name now needs punctuation, such as "work!". An import test should show that a name with a digit or a space is kept and a punctuated one is still noted and skipped.